The axis letters X, Y and Z are spelled out again in several places: the motion-line parser, the check reports, the machine profile reader, the envelope log and the preview key. Each copy can drift from the others. The letters should come from one shared definition, so that every part of the program names axes the same way.

In this file, read_motion_operands matches an operand against a local axis_letters array of axis_count chars holding 'X', 'Y', 'Z'. Several other files keep their own copies too, such as a "XYZ" string sized run_axis_count + 1 or a names array of C strings, and the shared axis_table in the axis words header repeats the same letters literally. I want axis_table to be the single place where code reads an axis's G-code letter. Its name field is built from the axis_letters in the axis model header and indexed by axis_x, axis_y and axis_z, so I drop the local array here and compare against axis_table[a].name, including the axis words header.

Where other files printed the name with %s, they switch to %c. The output text should not change. Run_axis_count and axis_count index the same table, so I should probably confirm both equal three. A test should pin down that X, Y and Z operands still land in the right slot of motion_targets. It should also check that the report and profile strings keep the same letters.